The dbf report tests compare the reader's "file not found" message against a fixed English string. On Windows, where the reader reports the system's own wording, this breaks, and Wine words some messages differently. The tests should pass on every platform, including Windows and Wine.

Two tests, TalkShowsBoxesInsteadOfEvents and NothingHappensWithoutEventsOrDialogs, hard-code "The system cannot find the file specified." as the message for a missing table. On POSIX the reader probably keeps its own copy of that Windows text, so the literal holds there. On Windows the reader reports whatever the system supplies for error code 2, and under Wine that wording can differ. So the expected text has to come from the same source the reader uses on that platform.

I could keep per-platform literals, but they would still break under Wine. The better fit is a shared helper in the dbf test support header, SystemText(code). On Windows it asks FormatMessageA and trims the trailing CR/LF. Elsewhere it returns the reader's copies for codes 2, 3 and 5. Both tests then build their expectation from SystemText(2). The box in the first test still appends "\r\n" and the path, so that test should keep pinning the separator and file name along with the text.